When the app quits, the shared record store behind the growth scenes is only torn down among the process's static destructors. By then Qt has shut down, so closing its database connection can misbehave or crash. The store should be released while Qt is still running.

Right now `registerGrowthScenes` wires the growth scenes into the storyboard. The shared `CSCoreDataHelper` instance it relies on lives until static destruction. That instance holds a database connection, and closing it after the QCoreApplication is gone is the problem. Qt's `qAddPostRoutine` runs its routines while the application object is being destroyed, before static destructors. Hooking a routine there that calls `CSCoreDataHelper::setSharedInstance(nullptr)` gives the right ordering. I don't need to touch every call site or add an explicit shutdown call that callers could forget.

Registration can run more than once, so I guard the hook with a function-local static flag and only install it once. A post routine is only meaningful with an application object, so I check `QCoreApplication::instance()` first. If none exists yet, the hook isn't recorded as installed, and a later call can still add it. A test should confirm that the shared instance is null once the application object is destroyed. It should also confirm that repeated registration doesn't stack multiple routines.